Texts and labels imported from a TI-92/Voyage-style calculator file come in without the calculator's single text format. On a TI calculator every text and label is Arial 7 in black. The import should give every text and label that format, so the imported figure looks the way it does on the calculator. A test should confirm that it does.

Today the importer builds label and text records with create_text_record and set_text_record_text, in both read_label and new_text. It never sets te->format, so the font, size, charset and colour are whatever the record creation leaves there. The calculator has only one format, so I set Arial, size 7, charset 0 and colour 0 in a single helper. I call it from both read_label and new_text, so no text path misses it. The helper returns early on a null record, which keeps new_text's existing null handling intact. For the font I use font_id_by_name_or_create, because Arial may not be registered yet.

The test for macro applications and texts with accents should then check that the read text's te is non-null, that its size is 7, and that its font_id equals font_id_by_name("Arial"). That needs the fonts header. The fixture should also reset file_class and file_platform in SetUp. The macros are loaded from texts of this edition, and without a reset they could pick up whichever file was read last. The format check would then be unreliable.